When COPY runs through a stack and prints each page, it decides whether a page really printed by checking whether the status line reads "Stopped". That ties the stack's control to display text. It is wrong whenever the status says something else after a print that did not go out. The stack should end exactly when a print routine did not send its job, for example because the window is closing or the job was aborted.

Today PrintOnePage and PrintTwoPages tell their caller nothing directly. If PrepareJob refuses, they call ShowStatus("Stopped") and return. If PrintJob runs, the caller cannot tell whether the printer job was aborted, except through whatever the status shows. CopyStack reads StatusText() == "Stopped" to break out, and it does that for saves too. So I want each print routine to record whether it actually sent its job, in a member the stack loop can read. I set it false on entry, before PrepareJob, so the early return leaves it false. After PrintJob I set it to !printer->Aborted(), so an aborted job also counts as not printed.

A return value would also work. A member is simpler for callers that reach these routines through other paths, and it keeps their signatures as they are. It is also simple for CopyStack, which only needs it in the print branch. The pairs path that calls PrintTwoPages probably needs the same check, and that is worth a look. A test should cover three cases: a refused PrepareJob, an aborted job and a normal print. Only the first two should end the stack.